On a JACK output, mixer voices start at the beginning of the next mixing block after Play is called. That can be up to 256 frames late, and it also depends on when the caller's thread happened to run. A sample voice triggered for a clock tick therefore does not sound together with the synthesizer or the JACK MIDI outputs, which are placed at the exact frame of the tick plus a fixed latency. Voice starts and timed audio sources should land on the same server frame as the MIDI events they accompany. Outputs without a server time line should behave as they do today.

Today `Voice::Play` only stores the loop flag and sets `playing_`. `AudioMixer::RenderBlock` then mixes every voice that is in use and playing across the whole block from frame zero. Start timing is therefore quantized to the mixer's block of at most 256 frames and to whenever the thread calling Play woke up. The synth now maps a dispatch time in nanoseconds onto the JACK timeline with `TheTimeline().FrameAt` and adds `OutputLatencyFrames`. Voices have nothing comparable, so the two drift apart by up to a block plus scheduling jitter.

My plan is to give a voice a pending start time and keep `Play(loop)` as a thin wrapper that passes `INT64_MIN`, meaning "now", with no dispatch period. The new `PlayAt` stores the dispatch period and `startNs_` before the release store of `playing_`. That way the mixer's acquire load of `playing_` sees both. `Render` takes an optional `jack::BlockTime`. It splits the callback into `kBlock` chunks, so I copy the block time and advance its `frame` by `n` for each chunk. Each sub-block then knows its own position on the server timeline.

In `RenderBlock`, when a voice has a pending start and the timeline can resolve it, I add the same output latency the synth uses. If the resulting frame lies at or beyond the end of this sub-block, I skip the voice for now. If it falls inside, I mix from that offset into the buffers with `frames - offset` frames. If it is already past, or there is no block time, or the timeline is not anchored, the voice starts at once. Once a voice starts, I clear the pending time with `compare_exchange_strong` rather than a plain store. A `PlayAt` that arrives in the meantime then keeps its newer time instead of being wiped. I chose this over having the caller convert to a frame itself: the timeline mapping and the latency both belong to the audio thread's view, and doing it there matches what `GmSynth::Render` does.

Audio sources need the same information. I add a virtual `RenderAt` on `AudioSource` that defaults to `Render`, and the mixer calls it when a block time is present. Existing sources keep working, and timed ones can override it. The header documentation about when Play takes effect needs to mention PlayAt. The JACK driver's call site probably also needs to pass a `BlockTime`, and that still needs a look.

Tests should pin down several things. A `PlayAt` whose frame lands mid-block produces silence before the offset and signal from the offset on. One whose frame is in a later block stays silent until that block. A past time, or a call without a block time, starts immediately. Plain `Play` behaves as before. Sub-blocks inside a callback longer than 256 frames also need checking: the frame advance must be correct so that a start in the second chunk lands on the right sample.